The login window reports success through an integer accessor, Tag(), that is 0 until a login succeeds and 1 afterwards. Callers and tests have to compare it against magic numbers, and the name says nothing about what it means. Its handler names are unclear too: formShow, editLoginKeyPress, editSenhaKeyPress, acceptLogin. Success should be asked as a plain yes/no question about whether the user is logged in, and the handlers should be named for what they do. Nothing about how logging in, cancelling or closing behaves should change. The goal is to make the entry sequence and the tests read clearly.

Today LoginWindow keeps an int tag_ that starts at 0, and Tag() returns it. The header comment says it becomes 1 once a login succeeds. The entry sequence checks whether Tag() != 1 to decide that login was abandoned. The login tests compare Tag() to 0 or 1 in many places: the still-open helper, the Enter-Enter success path, the table of service answers (c.success ? 1 : 0), Esc cancelling, the close box, the wait dialog, and a repeated attempt after a failure. In each place the number encodes a single boolean. Nothing else is carried in it.

Since the state is truly two-valued, I'll replace it with bool loggedIn_ = false and an accessor loggedIn(). This matches the style of the existing cancelled() accessor. I considered keeping Tag() and adding loggedIn() as a wrapper, but that leaves two names for one fact and keeps the magic numbers alive. An enum would be overkill, because cancelled() already separates Esc/Cancel from the close box. At the same time I'll rename the handlers after what they do: startEntry, showCodeBanner, showPasswordBanner, enterMovesToPassword, enterMovesToOk, okClicked, cancelClicked. The "return true when the key was used" contract on the key handlers stays as it is. On the main window, formCreate becomes startUp, so the entry sequence has to follow that rename as well.

Wherever the code sets tag_ to 1, it must now set loggedIn_ to true. I need to check the implementation so no write of tag_ is left behind. I also need to confirm that nothing else reads Tag() or calls the old handler names. Any other caller will fail to compile, and the compiler will point it out, which is a reason not to keep aliases around.

Behaviour must not move. Esc and the cancel button still leave the dialog Rejected with cancelled() true. The close box, including while a call is in flight, still leaves cancelled() false. In every one of those cases loggedIn() must be false. A failed attempt keeps the window open with its fields untouched, and a later successful retry sets loggedIn().

The tests are translated one for one. Checks for 0 become EXPECT_FALSE(login->loggedIn()) and checks for 1 become EXPECT_TRUE. The table-driven case compares loggedIn() directly with c.success. The surrounding assertions stay: result(), isVisible(), request counts and the message log. Together they still pin down that success closes the dialog as Accepted, and that every other route leaves the user not logged in.